Memos in a project report do not yet do what a memo is for. A memo's text should wrap within the memo's width. Tokens in that text should be replaced by field values from the current row. Tokens match ignoring case unless the item says case matters. When the wrapped text runs taller than the memo, the band should grow so the next row starts below the last line instead of overprinting it. With Truncate on, only what fits the memo's height should print and the band should keep its height. A data memo should print its field expression's text, merged the same way.

Today a region prints a band by placing it, letting it print its contents, unplacing it, and then moving `y_` on by a `height` it settled before the contents printed. Nothing a control does while printing can change how far the region advances, so a band is always its design height. That is fine for single-line text. A memo whose wrapped lines run past its own rectangle needs a way to tell its band how much room it took.

The memo itself needs a print path. It loads its text into a `TMemoBuf` bounded by the memo's left and right on the page. It applies each mail-merge item by replacing the token with the value of its replace string, evaluated against the merge view, honouring `CaseMatters`. Then it prints. With `truncate_` set it prints only up to `Height()`; otherwise it prints all lines and gets back the height used. Items with an empty token are skipped. An empty buffer, or a print width that is not positive, prints nothing and claims nothing.

For the growth I can see two routes. The region could measure every memo before printing the band, but that means laying out text twice and teaching the region about particular control types. The other route keeps the present order: the memo, being parented to a `TDuzuBand`, asks it to grow to `Top()` plus the larger of what printed and its own height. After `PrintContents` the region reads the band's printed height rather than trusting the height it computed up front. It grows when `expandParent_` is set or when the printed height exceeds `Height()`. So turning off ExpandParent alone does not clip; only Truncate keeps text inside the memo.

Two details follow from this order. The region reads the printed height after `Unplace`, so `Unplace` must not discard the grown height. `Place` is the place to reset it to zero, so each row, and each reprint of a band on a new page, starts from the design height rather than inheriting the previous row's growth. `PrintedHeight` is probably the larger of the design height and the grown height; I still need to check that it never returns less than the band's own height. The data memo only has to supply its field expression's text as the memo's text and reuse the same merge and print path.

The tests pin the visible behaviour. A memo spanning one inch with "Dear NAME, your name is on file." and an item mapping NAME to the group field must print every word once per row, reading "Dear A, your A is on file.". Since the match ignores case, both "NAME" and "name" become "A". The text must wrap over more than one line. The next row's y must sit below the memo's last line, and the gap between rows must exceed 0.3 rather than the band's 0.2. The second row's memo must read "Dear B,".

Then, with Truncate on and ExpandParent off, the row gap must be exactly 0.2. There must be one memo line per row, starting "Dear A" and "Dear B". For the data memo, the expression "'Group: ' + GRP" is merged with a case-sensitive item on "group". So "Group" stays, while the lowercase "group" coming from the data becomes the amount, giving "Group: first 1". That also shows the merge runs on the evaluated text. The tests need a small helper that finds the y of a drawn string, and `<algorithm>` for `std::max`.